In the hex dump modes, the hit-testing of dump cells, meaning which byte a click on a hex cell lands on, lives inside the record of drawn lines as a set of loose fields. That logic is fiddly and now also has to serve the dump drawing code. The column record should be its own unit that can be tested and reused. Hit results must stay the same, including at high DPI, where cells are drawn in device pixels and hit-tested in logical pixels.

TStrPositions keeps its own array of column x positions, a column count capped at MaxColumns (64), a cell width and a text-column x. Clear resets them and SetColumn fills them. When the strict text lookup in PosFromCoord finds nothing, it walks the columns from last to first. It returns line.Pos plus (i+1) times the char size for the first column whose x plus half a cell width is at or left of the point. That only happens when columns are set and the point is at or left of the text column. The dump drawing code is probably being split into its own file, and it needs the same column knowledge. Copying these fields there would let the two copies drift apart, so I am moving them into a separate TQzDumpColumns held as m_dump.

TStrPositions keeps SetColumn and SetTextColumn as thin forwarders, and MaxColumns now comes from the new type, so existing callers do not change. Clear now clears m_dump. In PosFromCoord, the new PosAt takes x, the line start, LineEnd(line) and the char size, and returns -1 when no cell is hit. That lets it clamp to the line's end, which the old loop did not. Tests should pin down that a point in the right half of a cell maps to the next byte. They should also pin down that points past the text column or on empty columns still fall back to -1 when strict, and to line.Pos otherwise, including the high-DPI hex case.